Cables that share one section curve fight over its size. At each drawing every cable sets the shared profile to its own length-dependent scale. Two cables of different lengths, or a cable and its clone, then keep rebuilding each other's tubes, and one of them is drawn at the wrong thickness. Each cable should keep its rest thickness without disturbing the profile that others share, and a cable at rest should rebuild nothing.

Today Cable::reshape computes size = L × SectionScale / L0 and, when it differs, calls setSize and touch on tube->profile. ownTube already gives a cable its own tube and path when others hold them, but it keeps the same profile. So the profile is shared among clones and tubes, and it becomes the place where cables overwrite each other. Cloning the profile per cable would work, but it would break the sharing that ownTube deliberately keeps. Instead I want the scale to live on something the cable owns outright, which is its BezierCurve path. The tube divides by the profile's size, so I give every vertex of the path the radius profile->size() / size. The profile itself is never written.

I'll add a static setRadius(BezierCurve&, float). It skips non-finite radii, assigns each vertex, and only when a radius actually changed sets updateStamp to Element::GlobalUpdate. It stamps rather than touches, because the radii leave the path's frames as they are. The header comment and its safety rules need rewording to match. A test should draw two cables of different lengths sharing one section, check that each drawn thickness matches its rest size, check that the profile's size stays unchanged, and check that a cable at rest causes no rebuild.